Pass 1 of the Vamana graph build, which finds each member's nearest other members before pruning, is a hot spot. Every member of a small group is scored against the whole member list one chunk at a time, and each score reads a scattered row through the per-node distance call. That costs a lot on large collections. I want this pass to run faster while producing the same pruned neighbour lists as today, for both L2-style metrics and cosine. Any member count should work, including counts that are not a multiple of four, and a zero candidate pool should be handled.

Today `nearest_and_prune` takes a group of members `v[first..last)` and walks the full member list in chunks of 512. For each group member it calls `metric.dists(v[self], ...)` on that chunk and pushes the results into a bounded max-heap ordered by `ranked_before`. It then sorts the heap and hands the candidates to `robust_prune`. The chunking lets a slice of member ids stay in cache for the whole group. But `dists` still gathers each row through its node index, so the rows themselves are read scattered and scored one at a time. The other index builders, the medoid sums, farthest-point seeding and nearest-centroid, are moving to an interleaved layout that stores four rows side by side. A single kernel call there scores one query against four rows. I want pass 1 on the same layout.

So `build_vamana` builds one interleaved copy of the members in `v` order, using `ref_len`, right after it creates the `NodeMetric`. It passes that copy to every parallel group. The chunk becomes 128 four-row groups, which is still 512 members. Each group member takes its query pointer from `metric.rows().row(v[self])` and runs over the packed groups in the current chunk, getting four distances per call. I considered keeping `dists` and only reordering the loops. That would not fix the scattered gather, and the packed form already exists in the other builders.

Cosine is the awkward case. The packed form gives either a squared L2 distance or a raw dot product. `NodeMetric` therefore needs to expose whether `vamana_dist` is squared L2. It also needs a way to turn a `dot_lanes` product into the cosine distance using its stored norms. I will add `dist_is_l2()` and `dist_from_dot(dot, a, b)` to `NodeMetric`, with `dist_from_dot` calling `cosine_dist_of(dot, norms_[a], norms_[b])`. The file-level helper is also named `dist_is_l2`, and inside member functions a member of the same name would shadow it. So I rename the helper to `metric_dist_is_l2` and update its callers in `vamana_dist` and the constructor. The L2 flag is read once per call to `nearest_and_prune`, not once per pair.

Edge cases. The last packed group can contain padding slots past `v.size()`, so any position `4*g + r` at or beyond the member count is skipped, along with `pos == self`. Positions are still indices into `v`, and candidates still resolve through `v[heap[k].pos]`. That keeps the tie-break by member order stable. With `pool == 0` the old code would have compared against `heap.front()` on an empty heap. I add a `pool > 0` guard so nothing is pushed and nothing is dereferenced. I also rename the inner index to `m`, because `g` now means a packed group.

I still need to check some things. `InterleavedRows` has to accept `(rows, v, len)`, and building it assumes every member row has length `ref_len`. Presumably `build_vamana` already enforces that, but I should confirm it. The dot kernel has to accumulate in the same lane order as `simd::dot_lanes`, and the L2 kernel has to match the existing squared distance bit for bit. If either differs, the rankings and the final graph could drift.

A test should build graphs with member counts that are not multiples of four, under both L2 and cosine. It should check that the pass-1 lists match the ones computed from `vamana_dist` with the same stable ordering. It should also cover a pool of zero and a single-member group, so the padding and self-skip paths are exercised.